Receipt verification checks the receipt after it has been decoded and written back out, not the JSON text as it was stored or received. As a result, members this build does not know are dropped before checking. A receipt from a newer build that signed extra members therefore fails. A member added after signing goes unnoticed. Verification and chain hashing should cover the stored text itself.

Today `checkReceipt` takes a decoded `ReceiptV2` and rebuilds its text with `dumpJSON(receipt.toJSON())`. It canonicalises that text without "sig" for the signature, and whole for the chain hash. Anything the decoder drops never reaches the signature or the hash. That includes unknown members and an explicit null for an absent optional member. Keeping every unknown member inside `ReceiptV2` would grow the type and still lose details the writer normalises. Checking the text directly is simpler. I will split the work: `checkText` canonicalises a given text and uses the decoded receipt only for its version and signature. `checkReceipt` stays as a thin wrapper that writes the decoded form once. I will also turn the threaded loop into a `checkAll(count, check)` template, so the vector-of-texts chain path reuses it.

In the header I will add `verifyStored` and `verifyStoredChain`. The stored chain reads its links from each decoded text and hashes the text itself. The workspace model must load stored texts alongside receipts and pass them into `isVerifiedMemoised`.

The tests should pin these down:
- Reordered members and extra whitespace still verify.
- A signed extra member verifies, and an unsigned one fails.
- Null for an absent optional member fails, and so does a changed known member.
- A missing signature, or one that is not a string, fails.
- An old version fails even when signed, and so does signed text that is not a receipt.
- Broken JSON, empty text, a wrong-length key and another signer's key all fail.
- A chain links to the hash of the whole text that carries an unknown member.